In the fuzz check for option dissection, the local copy of the raw option text is called `spec`. That is the same word as the field it is copied from, `OptionSpec`, but it says nothing about what the text is: a `script:section.key=value` assignment. The name makes the separator checks harder to follow. Please give it a name that describes the text, and do not change what the check verifies.

`CheckDissection` copies `run.OptionSpec` into a local string before `varnok::DissectOption` changes `run`. It then checks the pieces against that copy. ScriptName must match everything before the first colon. A remainder is taken after the colon, cut to `kMaxPiece`, and searched for a dot and then an equals sign. When both are found, the rejoined pieces must equal the whole string if the remainder fits within `kMaxPiece`, and must always be a prefix of it. The copy is named `spec`. That repeats the field name but does not say it is a `script:section.key=value` assignment, which is what the separator checks depend on. I am renaming it to `assignment`. That matches the shape the rejoin rebuilds and sits well next to `rest`, `colon`, `dot` and `rejoined`.

This is only a rename inside one function. Every use has to change together: the `find(':')`, both `substr` calls, the size bound in the full-equality check, the equality itself, and the `compare` prefix check. I keep the bounds exactly as they are: the `<= kMaxPiece` test on `size() - colon - 1` and the `substr(colon + 1, kMaxPiece)` cut. The early return when there is no colon also stays. `OptionSpec` is a field on `RunState`, so I leave it alone. Renaming it would reach other files and go beyond the point of this change. No new test is needed. The fuzz target should build and behave the same, so it only needs to compile and run cleanly on its existing inputs.